Compact images lose sample sustain loops. IT samples should loop their sustain section while the key is held and, at note-off, play on into the rest of the sample or its normal loop. A compact image written from such a module has to keep that link, so it renders exactly like the loaded module.

Each sample record in the compact image is written at a stride of units(SAMPLE_BYTES). It ends with panning, finetune and relative note, and `fit` pads it to that size. The loader now gives a sample record a `released` offset that points to a following record holding the after-release shape. The writer does not store it yet, so a written image would drop the sustain-loop handoff. I'll append `r.released` as a u16 at SAMPLE_RELEASED, right after the old 17 bytes. I'll set SAMPLE_STRIDE from SAMPLE_RELEASED_BYTES so records grow to fit it.

I won't bump the format. The reader checks the section's sample stride before it reads the field. Older images with the shorter stride read as "no release", and an offset that would run past sample_count also falls back to 0. The IT test that renders a sustain-looped tone should pin down that a compact image renders identically to the loaded module.